The log-capture helper used by the transcoder tests has two checks whose names do not say what they do. One matches text anywhere in the captured log. The other takes a log level and checks the end of a logged line. The second is called "Has", which reads like the loose check. Tests in this file, and in the mux, report and job tests, are hard to read and easy to get wrong. I want names that say which kind of match each check makes, used the same way across all the test files, with every assertion still meaning what it means today.

Today the options tests check logging in two ways. `log.Contains(text)` asks whether the text appears anywhere in what was captured. `log.Has(llInfo, text)` takes a level and is probably stricter: it looks for a line at that level that ends with the text. The level check in `log.Has(llInfo, "ParseOptions for output file: -ss 1.500 …")` and the "Assuming PAL for target." check read like this. The names are the trouble. "Has" sounds like the weaker, match-anywhere check, but it is the stricter one. Someone writing a new assertion could easily reach for the wrong one.

I want each name to describe its match. The level-plus-suffix check becomes `Ends`, because it checks how a line at a given level ends. The match-anywhere check takes over the short name `Has`. I could have kept `Contains` and renamed only the level form. Then `Has` would be gone, and stale uses would not compile, which is a useful guard. But freeing `Has` for the loose check leaves a small, readable pair, `Has` and `Ends`. The compiler still catches every old two-argument call, because `Has` no longer takes a level.

That last point is the edge case to watch. If the capture type kept a `Has(level, text)` overload for compatibility, a missed call would silently keep its old suffix meaning. So the level form must be dropped outright, and each call site moved on purpose. Negative assertions need the most care: `EXPECT_FALSE(log.Has("ParseOptions for"))` and `EXPECT_FALSE(log.Has("Assuming"))` must stay match-anywhere searches. A suffix check there would pass vacuously and prove nothing. The preset-file check builds its text as `"Parse preset file: " + good`, so `Ends` needs to accept a `std::string`, as the old form evidently did. In the wrong-direction test, the long message is split across two string literals. After the rename the second literal's indentation should be realigned to the shorter call.

This is not only about this file. The mux and report tests use the match-anywhere form for the DTS repair warning and the decoding summary. The job tests use the level form for the missing-output message, "boom" and the timeout lines. All of them move to the new names together. The helper's definition in the shared test header still needs a look, to confirm the semantics I am assuming before renaming.

While the shared test support is being tidied, I am also pulling out repeated helpers. The job tests have a private `WaitUntil` polling loop, which becomes a shared `WaitFor`. The control tests read and write whole files with ad-hoc streams and keep a map of sources made once per run. Those move to shared file helpers and a made-files cache. The paused-reencode test drops its own mutex and condition variable in favour of a run-setup hook that is called once the encoder is paused. None of this changes what the options tests assert; it only keeps the test files consistent with one another.

For verification, every rewritten assertion should pass unchanged. The real pin is that the rename keeps meaning. Each former `Contains` is now `Has`, each former level-taking `Has` is now `Ends`, and no test is left that still compiles under the old names. Ideally the capture helper gets a small check of its own. `Ends` should reject text that appears mid-line or at another level, and `Has` should find it anywhere.